With several sound level meters plugged in at once, the program always talks to the first one hidapi finds, and there is no way to pick a particular one. Users need to choose the meter by its serial number, for the GUI and for watching, so that more than one meter can be used.

Today HidApi::Open takes only vendor and product id, so SystemHidApi calls hid_open with a null serial and gets whichever matching device comes first. HidapiTransport::OpenDevice cannot ask for anything else. I want Open to take a serial number, with an empty string meaning "the first attached". That keeps the existing behaviour as the default. HidapiTransport stores the wanted serial from its constructor or from SetSerialNumber and passes it through. I also add Enumerate to the interface so callers can list the attached meters by serial, product string and path. Null serial or product strings from hidapi become empty strings.

The fake HidApi in the tests has to follow the new interface. Its Open records the serial it was asked for. It succeeds only when the device is present and the serial is either empty or equal to the fake's own serial. It also gets an attached list that Enumerate returns. Tests should check three things: an empty serial still opens the present meter, a matching serial opens it, and a wrong one fails. The tests should also check that openedSerial reflects what the transport passed.